The help text for `--sim-eeprom` lists chip names from the program's chip catalogue. The option is actually checked against the simulation's own 24Cxx datasheet table. So the help can advertise names that validation then rejects, or leave out names that would work.

The help, the validation error and the simulation setup should all draw on the same table, so users see exactly the chips they can pick.

Looking up a chip by name is also written out by hand in more than one place. One shared lookup per table is wanted.

In this file a local `FindChip` walks `sim::Eeprom24CxxModels` and compares names with `SameText`. `ValidateBoardOptions` uses it to reject unknown names, and its error lists the names from that same sim table. `OpenSimulation` dereferences the result without checking it, which relies on validation having run first. The option table, however, builds its help string from `eeprom::ChipCatalogue`. That catalogue is the program's chip list, a different table from the one validation uses. Nothing ties the two together, and that is the mismatch.

Rather than copying `FindChip` into the options code, I want the lookup to live in the sim module beside `Eeprom24CxxModels`. Then this file, the help text and any other caller share one definition, and the options code includes the sim model header instead of the catalogue. The comment about this being the simulation's table moves to the validation check, where the choice matters. I still need to confirm that the shared lookup keeps the case-insensitive match `SameText` gives today. "none" stays a special case handled before the lookup. The unchecked dereference in `OpenSimulation` keeps its reliance on validation.

The GUI's `FormCreate` has the same kind of hand-rolled loop over `eeprom::ChipCatalogue`, comparing against the stored setting. I'll replace it with a catalogue index lookup that falls back to `DefaultChipIndex` for an empty or unknown name.

Tests should check that the `--sim-eeprom` help lists exactly the sim table's names. They should also check that a mixed-case name is accepted, that an unknown name gets the error listing, and that the GUI still falls back to the default chip.